Writing the pack can quietly go wrong. If the disk fills up or a file-size limit is hit while the items are written out, the writer ignores the short writes. It can then put a truncated pack in place of the good one that was there. Every failed write needs to count as a failure. The old pack must stay intact, the half-written temporary file must be removed, and the error must say why. The tests should also stop leaving scratch folders behind in the build tree, and they should cover the write failure and the rename failure.

Today `pack_write_items` opens a temporary file next to the pack and writes every block through a `write_block` lambda. The lambda calls `SDL_WriteIO` piece by piece and throws away the return value. Only afterwards, at step 7, does it decide whether things failed. It looks at `SDL_GetIOStatus` for a stream error, then at the sync, then at the close. A short write does not have to leave the stream in an error state. So a disk that fills up, or an `RLIMIT_FSIZE` cap, can let a cut-off temporary file through those checks and get renamed over the pack. That is exactly the outcome the temporary-file dance is meant to prevent.

The fix belongs where the data is written. I'll declare `failed` before the lambda, and set it whenever `SDL_WriteIO` returns less than the piece it was given. The loop condition becomes `size > 0 && !failed`, so after the first short write no more writes are attempted for that block. Later calls for other items enter with `failed` already set and do nothing. Step 7 then adds to that same flag instead of starting it: a stream error, a failed sync or a failed close still mark failure. I prefer this to relying on the I/O status alone. The status is the thing that turns out not to be dependable for short writes, while the byte count returned by each write is direct evidence. The existing failure path already handles cleanup and the message. From the test's point of view, that means removing the temporary file and reporting "write failed (disk full?)".

Testing a full disk portably is awkward, so I'll simulate it with a file-size limit in a forked child. The child ignores `SIGXFSZ` so the write returns short instead of killing the process. It then sets `RLIMIT_FSIZE` to 100000 and tries to write a single 1 MiB item. The child exits with distinct codes when `pack_write_items` unexpectedly succeeds or when `g_import.error` is not the disk-full text. The parent checks a clean exit, checks that the pack still equals `OLD_PACK`, and checks that no `.tmp` file is left beside it. Forking keeps the limit from affecting the rest of the test binary.

The same test can cover the other end: a rename that cannot replace its target. If the pack path is an existing non-empty folder, the rename over it should fail. I'll put a file inside the folder to be sure. The expectations are that the call returns false, that the error is "could not move the pack into place", and that the folder's contents are untouched. The test should also confirm that the `.tmp` file still exists. That pins the current behaviour, where the complete temporary file is kept after a failed move rather than deleted.

Separately, the helper `temp_dir` creates folders under `KBL_BINARY_DIR` and never removes them, so every run leaves litter. I'll turn it into a small `TempDir` struct. It builds the same kind of path in its constructor, and in its destructor calls `std::filesystem::remove_all` with an ignored error code. That means the helpers header needs `<filesystem>`. Every caller changes from `temp_dir(tag)` to a `TempDir tmp(tag)` local plus `tmp.path`, including the zip-file test in the other suite.

One clash follows from that. The killed-writer test already uses a local named `tmp` for the temporary pack path, so I'll rename that one to `tmp_pack`. The forked child in the new test exits with `_exit`, so it never runs the destructor and cannot delete the folder the parent is still checking. The killed child in the crash test is stopped with `SIGKILL`, so it cannot run the destructor either.